The food counter's tooltip can land on top of the very thing it explains. When the player hovers the food number to learn what it means, or points low on the icon, the tooltip box covers the count and the icon. It should stand beside them and leave both readable, whatever the count's font height. The tooltip text stays as it is: plain, regenerating, or "cannot regenerate".

Right now drawFoodCounter returns early unless the mouse is inside a fixed zone, 5 to 75 pixels across and 23 to 55 pixels above the bottom. It then calls setTooltip with one of three strings and no area to avoid, so the layout puts the box wherever it likes, over the count and icon included. The zone is fixed, but the count is drawn at countX/countY in kDisplayFont. A tall font can push its top above the zone, and a long count or its shadow can push its right edge past it. I'll build the tip string once. I'll record a click region with it, which lets frame recording and checks see the control. Then I'll call setTooltip with a rectangle the tooltip must keep clear of. That rectangle is the zone widened to cover the count's measured width and font height plus the two-pixel shadow.

I'm keeping the hover test on the old fixed zone and widening only the keep-clear area. That leaves where the tooltip triggers unchanged, while the box still avoids the whole drawn count. The "Food 0" case replaces the text instead of adding to it. A test should put the pointer on the count's ink and low on the icon, then assert that the tooltip rectangle overlaps neither.